The RFQ segmenter only cuts a document at numbered markers ("1.", "2)") or bullets. Failing those, it takes lines that look like product lines. Real buyer emails often label their items instead: "Item 1.", "Pos. 10:", "Line 3 –", and Vietnamese "Mục 2:". Those documents come out as one blob or lose items. Closing lines such as "Payment terms: T/T" also get glued onto the last item. Under the extended reading, the segmenter should handle these forms and stop the last item before the closing lines. Detection should recognise such texts as RFQs. The specified reading should stay as it is.

Today `segment` tries three things in order. First it looks for a numbered marker, then for a bullet marker, and only then falls back to `cut_at_lines`. `cut_at_markers` runs the last item to the end of the document. Any trailing "Payment terms" or "Origin:" line therefore becomes part of the final item. `cut_at_lines` only starts items at a line that passes `is_product_line`. A Vietnamese line like "Áo polo 500 cái" never qualifies, because the unit words there come from a narrower list. `detects_rfq` only knows the one regex, so these documents are not even recognised.

I want all of this behind the reading option, not as a change to the default. Existing callers and tests of the specified reading must keep their cuts. So I'll add a `segment` overload that takes `phrasekit::ParseOptions`. The old signature forwards to it with `kSpecifiedReading`. The same goes for `detects_rfq`: the new overload first defers to the old one and only then applies the extra rules, and only when `options.extended()` is true and the text has a newline.

For labelled markers I'll add a third `Marker` kind, `kLabelled`, with its own anchored case-insensitive pattern. The pattern is a label, an optional "no." or "#", digits, then one of ".", ":", ")", "-" or "–", then white space. I'll not write a hand matcher for it. `marker_by_hand` returns `kUnsure` so the pattern decides, and the prefilter only checks the first letter (i, p, l, m) in either case. The existing comparison test then covers `kLabelled` once it is added to the kinds it loops over. In the order of attempts, numbered markers still win; labelled markers come next and beat bullets. That way a kit with bullet sub-lines under "Item 1." stays one item.

Closing lines only apply to the last item, and only in extended mode. `closing_start` scans lines after the item's first one. It stops at the first unindented line that `is_footer_line` or `read_label` recognises. An indented labelled line stays inside the item, so "  Origin: Japan" under a product is still the product's. Labelled lines between two markers are untouched, since only the item with no following marker is trimmed. `cut_at_markers` takes a flag defaulting to false, so the other callers keep their behaviour.

In line mode the extended reading skips labelled lines outright, since they hold document values. It also accepts as a product line any line with a number followed by a unit word from the extended ontology. That is the new public `holds_quantity`, which lowercases the line, walks each number with its "." and "," groups, and probes `unit_map.longest` after optional spaces. Detection becomes true on any line opening with a labelled marker. Otherwise it counts non-empty lines: it needs at least two lines, plus two quantity lines, or one quantity line and one labelled line. Single-line texts stay out, so short queries are not mistaken for documents.

The header needs the new declarations and the `phrasekit/src/reading.h` include. This file needs `ontology.h` and `document_lines.h` for `read_label`/`LineLabel`. Tests should pin down a range of cases:
- each label form (including "POS" in caps, the en dash and "Mục");
- numbered markers beating labelled ones, and labelled beating bullets;
- a bare "Item:" not being a marker;
- closing lines being cut while indented labelled lines and labelled lines between items stay in the item;
- Vietnamese quantity lines becoming items in line mode.